Today the MQTT output covers one meter per broker connection: the logger's status, the meter's availability and its Home Assistant device all hang off a single prefix. A line (one serial port or one gateway) with several meters behind it cannot be published as several meters. I want each meter on a line to appear under its own topic prefix and as its own Home Assistant device, sharing the line's single "online/offline" status and one connection. Meters on one line may report the same MAC address, and two lines with the same unit addresses must never collide, even when both are given one prefix.

At present the publisher builds and owns its MqttConnection from one MqttConfig, and its prefix serves every purpose. The state goes out on the prefix, availability is read from prefix/status and prefix/meter, and DiscoveryConfigs derives the device node with MeterNodeId, which can prefer the meter's MAC. That works for a single meter. On a line, though, a MAC-based node would put two meters that report the same address into one Home Assistant device. A single connection per publisher would also mean one broker session and one last will per meter, when there should be one per line.

I plan to separate the topics from the connection. A MeterTopics value carries the meter's prefix, the status topic and whether the node may come from the MAC. SingleMeterTopics keeps today's behaviour: status under the prefix itself, and a MAC-derived node. LineMeterTopics(prefix, meterId) puts the meter under prefix/sanitized-id, points status at the line's prefix/status, and turns the MAC off for the node. The node then comes from the meter's own prefix. The old DiscoveryConfigs(prefix, ...) delegates to the new overload, so existing callers and tests keep their output. The publisher then borrows a connection and gets begin/end in place of start/stop. The connection publishes state to an explicit topic and subscribes to relay commands for a list of meter prefixes. Those edits live in other files. In this test file, the session now exposes config() itself rather than through publisher(), so passwordLeavesTheEnvironment has to read session->config().password.

An alternative the code suggests is to keep MeterNodeId and give line meters distinct link names. But MeterNodeId still keys on the MAC when one is present, so identical MACs would still merge devices. Deriving the node from the per-meter prefix is simpler and unique by construction.

There is one edge case in discovery. For a single meter, an empty retained config removes an entity, for example a switch the meter lacks. Under a line, a node that could be shared must never receive an empty payload, or it would wipe another meter's device. The discovery test therefore asserts that every config payload is non-empty. It also checks the node segment of every topic, the device identifiers and the device name "KVT3 " plus the id. The availability list should be exactly the line status followed by the meter's /meter topic, in that order. It also checks the state topic of P0T and the command topic of relay 2. I feed two ids with the same MAC, expect 23 value configs plus 2 switches for a KVT3 with both relays and control on, and require two distinct nodes.

The second test covers prefixes across lines. With the default "kvtx/" plus LineName, two serial ports, two gateway addresses, or one host where only one side gives a port must all yield different meter prefixes for unit 5. The dots in a host name should become underscores, and a given port should be appended, as in "kvtx/gw_lan_1502/gw_lan_1502-DEV_5". I pin the exact expected prefix for line A so the naming does not drift.

The test must also show that when both lines get the same explicit prefix "site", the meter ids still differ. That works because MeterId embeds the line name, so the uniqueness does not depend on the prefix the user chooses. The settings come from ApplyCommandLine, as a user would pass them. Its result is ignored here, since these command lines are expected to parse.